Harmonic distortion figures go wrong near the top of the band. Where the sweep's fade-out has taken the stimulus most of the way down, dividing the harmonic by that stimulus reads low or shows nothing. Those frequencies should be reported as unmeasured, not as a misleading level.

Today Analyze divides each harmonic bin by r and scales it by m_harmonicFade[k], and it sets it to 0 only when r is tiny. Where the fade-out gain is small, the harmonic falls away with the stimulus. It reads about 0.8 dB low at a gain of 0.008 and gives nothing at the end, so HarmonicDb returns a number that looks real. I want a cutoff: below a fade gain of a tenth, the bin stores 0, and the header says 0 in harmonicMag means not measured. I choose a NaN-producing threshold over trying to correct the fade further, because the signal there is simply gone.

HarmonicDb then has to honour the marker. Interpolating between a measured bin and a zero bin would give a fake low value, so I check both neighbouring bins around the fractional bin and return NaN unless both are positive. I clamp indices at both ends of the vector. A test should pin down that HarmonicDb is finite well inside the fade and NaN where m·f lands in the faded bins, including the boundary bin.